The helper that builds "invalid type: …, expected …" messages for JSON mismatches currently lives with the command-argument decoding code. Other code that reads JSON but has nothing to do with command arguments also needs that same wording. Those callers should be able to produce identical messages without depending on the argument layer.

Right now `json_type_mismatch` is declared in the Args header and defined in this file, next to `check_path_arg`. Its private `describe` sits in the anonymous namespace here. `describe` turns a value into text like "boolean `true`", "integer `7`", "string \"7\"", "sequence" or "map". Because the helper sits in the argument layer, any JSON-reading code outside it would have to pull in Args just for one error string. The other choice would be to copy `describe`, and then the wording would drift between copies.

I'll move both the function and `describe` into the JSON utility source. I'll declare it in core/json_util.h in terms of `ordered_json`, which is the same type the Args header aliases as `json`. That keeps the signature unchanged for existing callers. The Args header then includes json_util.h, so current users still compile. Only `null_json` stays in this file's anonymous namespace. A test should pin the exact message, e.g. "invalid type: string \"7\", expected i64", along with the integer, float and null cases.